When a second handler is registered for a control and event the form already handles, the form silently replaces the first. A panel's click handler on a button, a press handler on a control array or on a list can then be taken over by unrelated code, and nothing says so. The first handler should keep answering. A second registration should be refused and reported, as a warning in the log by default and as a failure in tests. A handler that, while it runs, replaces itself for its own control and event must still work.

Today Form::on just inserts into handlers_ under handlerKey(e, name), so a later call overwrites the earlier entry without a trace. That is convenient for a handler that swaps itself out mid-run, which dispatch already allows by copying the handler before calling it. But it also lets one component quietly steal another's event. It is worse for arrays, where one key covers every element, and for lists, where the press arrives through the viewport. The frmmain test registering its own NodeClick on TreeView1 is probably one such case. Navigation owns that event, so the test should listen to Sections::nodeClicked instead.

I want "first one wins" with a single exception: the handler currently running for that key may re-register. To know what is running, dispatch needs to record the key around the call. I'll keep a QStringList running_ and append before h(in) and remove one afterwards. A list rather than a set handles re-entrant dispatch of the same key. The handler might destroy the form, and dispatch already tolerates a handler that unloads its control. So I guard the removal with a QPointer on widget_ and skip it when the widget is gone. Returning false from on lets callers and tests see the refusal.

Reporting follows the existing reportUnknownName and missing-service pattern. A process-wide secondHandler() function object is settable through setSecondHandlerHandler, and when it is unset reportSecondHandler falls back to qWarning. The reported key should be readable, "Click|Command1" rather than the numeric key, so I add eventName mapping each Event to its name, with the number as fallback. The test support's failOnUnknownNames should install a handler that calls ADD_FAILURE. NameRecorder should collect the keys into secondHandlers. The header comment on on() must spell out the rule.

Tests should pin down the following. For a button click, a press on an array element and a press on a list, a second on returns false on each attempt. Every click still reaches only "first", and each refusal is recorded once with the readable key. Beyond that, it is not a second handler when another event on the same control is registered, when the same event on another control is registered, or when the form has forgotten its handlers through detachHandlers. Those registrations return true and report nothing. The existing test in which a handler replaces itself must keep passing.